In the plant exerciser display window, the three group frames (manual exercise, next calendar exercise, and warnings) do not work as ways into the setup dialog the way the window's other setup targets do. A user who acts on the body of a frame instead of one of its value labels gets nothing, and that feels broken on a window that is mostly frames. The frames should open the setup dialog just like the labels. The "(NN%)" remaining-percentage text should read the same as it does now. Long lines in this area should be rewrapped to the project's line-length limit.

Today DW_M852_PlantEx builds its layout from three QGroupBox frames: fraManExer, fraCalExer and fraWarnings. Each holds a grid of captions and value labels. The window overrides UpdateDisplay and CreateSetupDialog, but it does not override SetupTargets. So whatever set of widgets CDisplayWindow treats as setup targets by default is what this window uses. Judging by the behaviour, that set probably covers the labels and not the frames themselves. A frame's surface outside its labels is a large part of this window, so the gap is noticeable.

The fix I want is local. I override SetupTargets as a const protected virtual, with a header comment saying it covers the labels and the frames. I start from the base class's list so the labels and anything else the base adds stay in. Then I append the three frames. I prefer this to changing CDisplayWindow's default, because other display windows may not want their containers to be targets. I also prefer it to hooking events on the frames directly, because the base class already owns how targets are wired. The frames exist once the constructor has run, and the list is built from members, so none of them should be null. I still need to check whether the base list already contains any of these frames, so I don't add duplicates. I also need to check that enabling or disabling fraCalExer and fraManExer in UpdateDisplay doesn't stop them from working as targets in a way users would mind.

While I'm in this file, PercentText builds its string by hand. It adds '(' to the front, formats remaining/total times 100 with the pattern "0", and appends "%)". I'd rather hand NumberFormat::Format the raw ratio with the pattern "(0%)" and let the percent in the pattern do the scaling. That only holds if NumberFormat treats '%' like the usual format convention (multiply by 100, print the sign) and passes the parentheses through literally. I need to confirm that in NumberFormat before relying on it. The guard that returns an empty string when total <= 0 stays as it is.

The rest is rewrapping lines to the line-length limit: the delegating constructor, the minimum-width call that measures "30 September 2099", and the one-line LoadText. The same kind of rewrap applies in the setup dialog, the date/time window and dialog, and the tests.

For tests, the existing data rows already fix the percent output: 125 of 250 gives "(50%)", 7 of 600 gives "(1%)", and 900 of 900 gives "(100%)". So the rounding down of 7/600 has to survive the switch to a format pattern. I also want a test that opens the window and triggers setup through each of the three frames, expecting an SU_M852_PlantEx dialog each time. That means the test file needs that dialog's header. The labels should still open setup as well.